The seed data has no people who start out unconnected to every other demo user. Because of that, tests cannot make a friendship while someone is signed in and then check that the new contact appears and can be found by name. This matters most for a Chinese name and for a name that begins with digits, such as 张三 and 123木头人. Two such people should be added to the seed data.

The kPeople table holds seeded Person rows, and the last one is xuming (10021). Everyone in it has already been placed somewhere, so no one is left who can become a friend during a running session. The control endpoint is gaining a way to make two people friends on the spot, and contact search is exposing its cached name keys through ContactNameKeys. Tests therefore need fresh people who are friends with no one at first. I'm adding zhangsan (10022), a plain Chinese name, and mutouren (10023), whose display name 123木头人 begins with digits. The second one covers the harder case for the pinyin name keys and the initials, where a name does not start with a Han character.

I'll put a comment on them saying they are nobody's friends yet. Otherwise someone may later wire them into the seeded friendships and break the precondition the tests rely on. The ids carry on from 10021, and the trailing fields follow the neighbouring rows. A test should sign in, befriend one of them, and then check that the person shows up in contacts and that searching by name, whole pinyin and initials finds them. I still need to check whether the sign-in account list should leave them out.